Containers whose payload was enciphered with only the first 16 bytes of the 32-byte container key still open today: when the whole key gives no readable first record, the shortened key is tried and its result kept. A container made that way is not one of ours and should be refused. Only the whole digest should ever open a container, so a half-keyed file decrypts to unreadable records and fails the payload scan. The test fixtures, made with the shortened key, must be remade with the whole key. Docs and comments must say the same.

Today DecryptContainer decrypts with the full Haval256 digest and then calls StartsWithRecordText on the result. That check passes payloads under 16 bytes and otherwise wants the first 16 bytes to be hexadecimal digits. If they are not, it decrypts again with the digest cut to kShortContainerKeySize bytes and keeps that result when it reads. The verifying harness does the same: it encrypts the plaintext back under both keys and accepts a match with either. The fixture test goes further and names the 16-byte key as the one the fixtures were made with. So a container made with the cut key is treated as a valid format.

I want one rule: the key is the whole 32-byte digest. One narrower option would be keeping the fallback but marking short-key containers. That would keep the record-text guess in the decrypt path and keep a second key alive for files that are not ours. Removing it makes DecryptContainer simpler and consistent with its doc comment: it returns true whenever the phrase is non-empty and the header is present, and a wrong key shows up only as a payload whose records do not read. So I drop StartsWithRecordText, the fallback, and kShortContainerKeySize. The harness then checks a single re-encryption under the full key, and the header comment drops the 16-byte sentence.

The fixtures matter most. They were made with the cut key, so under the new rule they would stop opening. They have to be remade with the whole key. The flash test's comment and the data README need to say so. The fixture round-trip test should then decrypt and encrypt with the full key directly, and the wrong-phrase message no longer talks about "either key".

The new test should build a half-keyed container: take a real fixture's header, encrypt test.plain under the first 16 key bytes, and append that cipher. DecryptContainer still returns true, because it does not judge the payload, but the output must differ from the plaintext. ScanPayload should report it incomplete, with badRecord equal to 1 and no versions. That pins the refusal at the first record, not somewhere deeper in the file.